The pixel-history view always walks the same fixed pair of receivers, the floor and then the left wall. When the program lets other faces receive shadows, such as the board or a shell wall, the history no longer matches what the frame actually drew. It should follow the receivers that are currently chosen, in the frame's own order.

Today pixelHistoryStages builds its stages from passSteps(s.stencilShadows, s.lightCount). For the refined soft pass it loops over eachReceiverEachLight(s.lightCount). Both calls assume a fixed list of receivers. The shared header now makes both functions take a receiver bitmask. passSteps gets it as a third argument and eachReceiverEachLight as its first, and they walk the set receivers in Receiver's order. So I only need to pass receiving(s) at both call sites. The shadow view and the stencil view do exactly this, which keeps all of them on the one list the header comment promises.

I considered filtering the old list by hand here, but that would let the history drift from the frame again, so I'm not doing it. Step captions now come from the first and later templates, so the stage labels probably pick up the right receiver names on their own. A test should set a receiver mask beyond floor and left wall, for example the board, and check two things. The history's stage count should equal passSteps for that mask, and the refined rows should cover the same receivers as shadowViewRows.